The angle-grid rules are written out as bare literals in more than one place. The slot division, the 0.05/0.25 half-widths and the microbarn cross-section formula are repeated by the generator, the table writer and the HepMC exporter. A facts dump also wants to report each pair's angle bins exactly as the generator chooses them. The rules should have one definition in the model header, so every consumer agrees bit for bit.

Right now choose_angle_bin computes the slot as add_wrapping(trunc_to_int(TETA / 0.1), 1). A comment there insists it be a division, because the truncation depends on the rounding. The half-widths 0.05 and 0.25 are typed out again in choose_angle_bin and in write_ds_table. Separately, pi0hepmc's bin_cross_section_pb carries its own copy of SIGMA * 2.0 * DTETA * pi / 180.0. Each copy is a chance for one site to drift, say a multiply by 10 or a reordered product. That would change truncation at an edge like 0.3 degrees, or the last bits of a cross-section. The new facts output rebuilds bins by calling choose_angle_bin per slot, and it only stays honest if the generator is the single source.

So I'll put kSlotHalfWidth and kCoarseBinHalfWidth, derived from the existing widths, into this header. I'll also add angle_slot and bin_cross_section, keeping the exact operation order, and the header needs <numbers> for pi. The exporter then just scales by 1e6 and drops its own <numbers>. Halving 0.1 and 0.5 should give the same doubles as the literals 0.05 and 0.25, but that is worth checking. Tests should pin angle_slot at 0.3 giving slot 3, and check that bin_cross_section matches the old expression exactly.